The test fixture that attaches virtual SDL pads for the controller tests can only create pads without motors, and it gives tests no way to move a pad's buttons or axes. Tests that check rumble reaching a pad, or input coming from one, cannot be written. The fixture should be able to attach a pad with motors, report the speeds it receives, and open any attached pad so tests can drive its inputs.

Today `Attach` builds a zeroed `SDL_VirtualJoystickDesc` on the input thread through `m_input->Invoke`, sets the type, vendor, product and name, and calls `SDL_JoystickAttachVirtualEx`. Because the desc is zeroed, `Rumble` stays null and SDL treats every virtual pad as having no motors. I am adding a callback pointer and a userdata pointer as trailing parameters that default to null, so every existing caller, including the identical-pad identity tests, keeps its behaviour. I considered a simple "has rumble" flag with a callback inside the fixture, but the tests need to see the low and high speeds SDL sets. Passing the callback straight through does that. The callback runs on the input thread, so whatever userdata points at must outlive the pad, and the test has to read it safely.

Setting a virtual pad's buttons or axes needs an open `SDL_Joystick`, and that call must also happen on the input thread. `Open` therefore wraps `SDL_JoystickOpen` in `Invoke`, capturing the index by value. I don't close the handle, because SDL closes it when the input thread shuts SDL down. Tests should show that a pad given a callback gets the requested speeds, and that a pad without one still reports no rumble.